Saving can write a number into the library file that the reader later rejects, which leaves a file that will no longer load. Every number that gets written should be one the reader accepts. The encoding and decoding API should also document the failures callers have to handle.

Today LibraryJson::encode passes every Decimal straight to the writer with no check. decode, meanwhile, only accepts numbers that fall in the range isStorable describes: zero, or a magnitude within its bounds. So a value that is too large or too small gets saved without complaint, and the whole read fails the next time the file is opened. I could clamp or round such values on write. I'd rather refuse them, because a silently changed amount is worse than a clear error. So encode throws AmountRangeError before anything reaches disk, and the header should say that next to encode.

One path that creates such values is a split entry's summed amount in LibraryOperations::upsert. That path has to check isStorable first and throw before it changes anything, which means shapeAsPlain runs before the former mirror is removed. Separately, decode can hit std::bad_alloc. I want the comment to say this says nothing about the document, so callers don't treat it as damage and set the file aside. Tests should pin down three things: encode throws on an out-of-range price or share count, an oversized split sum leaves the library untouched, and every value that encodes also decodes.